The MP3 frame scan reports where the first frame sits and, on a whole walk, how many audio frames there are and how long they play. It says nothing about whether the stream's bit rate changes from frame to frame, or how many bytes of the file the walk covered. Callers that want to judge a measured length against the file need both: whether the file is variable or constant bit rate, and its size. The VBR check should hold even on a quick scan that stops at the first frame. It should also not be fooled by a headerless file that opens with a long silence at the lowest rate.

Today `walk` finds the first run of frames, sets `found` and `firstFrame`, and returns at once unless `whole` is set. When it is set, it counts frames and sums milliseconds into `durationMsec`. `isHeaderFrame` already recognises a Xing, Info or VBRI frame, but only as a yes or no, so the counting can skip it. Nothing records which tag it found. `parseHeader` reads the bit rate index to compute the frame length and then discards it. So the information I need is already read, and then thrown away.

The tag matters because "Info" is the form written for a constant-rate file, while "Xing" and "VBRI" mark a variable one. I will turn the check into `headerFrameTag`, which returns the tag or null. `isHeaderFrame` stays as a thin wrapper, so its current callers keep working unchanged. `Header` gains a `bitrateIndex` field, filled in `parseHeader`. Comparing indices is simpler than comparing computed rates, and it works across both rate tables.

When there is no header frame, I look at up to 64 frames from the first one and stop at the first index that differs from the first frame's. That alone is not enough. A file without a header can open with a long silence, all of it at the lowest rate. So I also probe at seven points, the eighths of the span from the first frame to the end of the data. At each point I use `findRun` within a 64 KiB window and compare the frame it finds. A probe counts only if `findRun` returns a non-negative offset and the frame is `sameStream` as the first. This keeps a false sync, or a differing stream, from marking a constant file as variable. `findRun` is defined further down, so it needs a forward declaration. Reading the whole file to decide this would defeat the quick scan, so I set `scan.variableBitRate` before the `!whole` early return. The cost stays bounded: 64 frames plus seven short searches.

`Scan` gets the two new members. `fileSize` is set only at the end of a whole walk, next to `durationMsec`, so on a quick scan it stays 0. Whoever reads it should treat that 0 as "not known". I still need to check how the cache or the player uses these values. That code probably compares stored sizes and lengths to decide whether a cached table of contents is stale. Any use of the VBR flag, such as trusting an estimate from size and bit rate for constant files, has to be wired up there.

Tests should cover these cases:
- A constant-rate file with an Info frame reports not variable.
- Files with a Xing frame or a VBRI frame report variable.
- A headerless file whose rate changes within the first frames reports variable.
- A headerless file that opens with many lowest-rate frames and changes rate only later reports variable, which exercises the probes.
- A uniform headerless file reports not variable.
- After a whole walk, `fileSize` equals the file's byte size.
- On a quick scan, the flag is still set correctly.